When packing with a password, every encrypted entry waits for its own key derivation from a fresh salt, and that cost piles up over many files. I want this work done ahead on an idle core while the folder is still being walked. No salt may ever serve two entries.

Right now the EntryCipher constructor draws a random salt with the platform generator (zip_secure_random in one build, RAND_bytes in the other). Then start(password) runs, and it probably calls keysFor, which derives the keys for that salt and caches them in bySalt_. So the slow derivation always sits on the entry's own path. The cache itself is no help, because every salt is new. What I can do is choose salts in advance and derive them before any entry exists. I keep a list of ready salts in ArchivePassword, guarded by the same mutex. deriveAhead fills the list until its stop_token fires or it hits a cap, and it calls keysFor with the lock released. takeSalt pops one salt under the lock, so each salt is handed out only once. To share the generator call, I pull it out into a freshSalt function in both cipher builds.

If the generator refuses, deriveAhead just returns. Entries then fall back to fresh salts, and if that also fails they throw the existing message. An empty list falls back the same way. Whatever starts deriveAhead during the walk on its own thread and stops it still needs a look. The test should derive two salts ahead and build three ciphers. It should then check that all three salts differ, that the cached keys match an independent derivation, and that takeSalt returns false afterwards.